The source formatting is inconsistent across the project. Some enums pack several enumerators onto one line. Some loops and if/else branches put their body on the same line. Some statements and initializer lists run well past a comfortable width. Trailing comments use a mix of spacing. This makes diffs noisy and reviews harder, and contributors have no clear style to follow. I want one consistent, mechanically reproducible layout applied everywhere, starting with the box-number enumeration. Values, names, messages and behaviour must stay exactly as they are.

The `Box` enumeration gives every element of the box array a fixed number, from `A = 0` up to `AngleTol13 = 38`, and `kBoxCount` is 39. Right now it groups related enumerators on shared lines, such as the six cell parameters, the nine calculator indices and the measurement triples. Trailing `///<` comments follow those lines, padded with spaces so they line up in columns. Other files have the same looseness: single-line loop bodies, one-line if/else, long string concatenations and wide initializer lists. The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever shape seemed readable.

Hand-grouping is tempting to keep for the enum, since the rows mirror the window's layout. But a formatter run over the whole project is the only way to stay consistent without rules that drift, so I accept its choices. Every enumerator goes on its own line. Trailing comments get one space before them, or more where consecutive ones are aligned. Long expressions wrap at the width limit, and loop bodies and if/else branches move onto their own lines. The explanatory comment about the calculator's R1/R2/R3 ordering stays, so the grouping intent is still documented.

One subtlety is the unit comments. Before, `///< px` sat at the end of the line holding `Length1` to `Length3`, and Doxygen attaches a trailing `///<` only to the last member on the line. Now it sits after `Length3` alone. The documented result is unchanged, though a human reader may now see it as applying to just one entry. Beyond that, every numeric value must stay identical, because the window's objectNames are "Text1(<number>)" and `BoxNumber` casts directly. No test needs new behaviour. The existing tests, such as the RunIndexingSearch validation and fault checks and the summary text comparison, should pass unchanged, which shows that only whitespace and layout moved.